The desktop round-trip test only checks a speed window and one ordinary live window. It never checks the other live window kinds: line graph, level bar, meter, compass and text. So nothing guards whether those kinds keep their settings after the configuration is saved and loaded again. That includes the extra traces a line graph can carry. A regression there would cost users their arranged desktop without any test failing. The test should cover one window of each kind, including a line graph with an extra trace, and confirm each comes back with the same settings.

The test opens a speed window with `NewSpeedWindow` and a live window with `NewLiveWindow`, then asserts two windows. It moves window 1, snapshots `Live->LiveWindows`, and reopens the desktop. Afterwards it asserts two windows again and checks each with `SameSettings` against the snapshot. The gap is that every display type other than these two goes unexercised. The line graph's `ExtraTraces` in particular has a shape of its own that could easily be dropped or mangled on the way out or back.

To add the other kinds I loop over `DisplayLineGraph`, `DisplayLevelBar`, `DisplayMeter`, `DisplayCompass` and `DisplayText`. For each one I start from `NewNumericalRecord`, set the type, channel 5, a caption carrying the type number and a distinct `WindowRect`. I then open it by passing `WriteLayoutLine` of that record to `OpenLayoutLine` with `LayoutLineVersion`. Going through the layout-line path builds each window the way a loaded layout does. It avoids adding per-kind creation calls to the live menu just for the test. It also exercises the record writer and reader as a side effect. That needs `live/LiveWindowRecord.h` included.

Several edge cases need care. The rects step right by 130 from 150, so the windows do not overlap. Only the line graph gets an extra trace ("Lat acc" on channel 9). `OpenLayoutLine` reports failure through an error string, so I assert on its result and stream the error out, which makes a rejected line readable. The new windows come after the first two, so `Window(1)` is still the window moved to (900, 40), and that position check stays valid. Both count assertions and the comparison loop go from 2 to 7. The test should then pin down that all seven records, extra trace included, come back with the same settings.